The soak checker reports MainUnit result codes only as bare hexadecimal numbers, such as "0xFFF02BEC x1" or "0x00000000, then 0xFFF02BA8". Anyone reading a failure then has to look each code up by hand. Reports should show each code's name beside the number. The soak tools should also stop each keeping a private copy of result-code constants.

In the soak driver, the history-filter step has its own `OBJECT_EXISTS` constant, built by casting 0xFFF02BEA to a signed 32-bit value. It uses it to count an "exists already" answer as success. The checker prints answer codes as raw hex strings taken from the service logs, in two places: the tally of unacknowledged requests, and the "completed twice" message built from the first and later answers. One shared header of result codes with a name lookup would do both jobs. The driver can drop its private constant and compare against `KessVaro::Result::OBJECT_EXISTS`. The checker can add a small helper that parses the logged hex text and appends the lookup's name.

Edge cases in that helper: the codes are written with a "0x" prefix. `strtoul` with base 16 accepts the prefix. The result needs a cast to int32 so that codes with the high bit set match the signed values. I also need to check what the lookup returns for an unknown code. The "no answer" key has to stay as it is and bypass the helper. Tests should pin the exact text: "0xFFF02BEC OBJECT_MISSING x1", and "first: 0x00000000 OK, then 0xFFF02BA8 NOT_ANSWERED" for the double answer.